This test still reads a system setting through the old out-parameter call, which returns an int code and fills strings. It should read the setting the same way the data layer now exposes settings, with an error message on failure and a clear "no such key" result, so the test keeps compiling and checking the same thing.

In pageReadsGiveTheBanksValues the test asks the database for "sysTypeGoods" through getSysConfig with value and memo strings, checks the return is 0, and compares the code with what BankReader::instance().productCode() yields. Settings access is moving behind a settings() accessor whose sysConfig returns a BankResult holding an optional row. So the test has to include the settings header, call db->settings().sysConfig, and fail with the carried error text via QVERIFY2 when the read itself fails.

One edge case matters. The old call left the string empty when the key was absent, and the comparison wrapped that empty string in an optional. To keep the same expectation I map a missing row to an empty QString rather than asserting the row exists, unlike the sibling tests that require sysGoodsHave2 to be present. The assertion still pins that the page's read matches the store's value, or an empty string when the key is missing.